Today, when the program saves a file such as W2.Dat or Config.ini, it replaces it even if the user made it read-only to keep it as it is. A program run as root, which may write anything, ignores chmod a-w as well. Reading has no size limit, so a huge or sparse file, like a log grown for years, makes the program ask for far too much memory. A save killed before its rename leaves a hidden temporary file that nothing ever cleans up. I want all three handled: read-only files are respected, oversized files are refused with the reason in the message, and leftovers from dead processes are removed when the program starts.

Right now files::writeAll writes a temporary file in the same folder, flushes it, and renames it over the target. Because rename only needs the folder to be writable, the target's own permission bits never matter. A Config.ini pinned with 0444 gets replaced anyway, and its permissions are copied onto the new file. files::readAll reads the whole file into memory with no size check. A temporary file named ".<name>.tmp-<pid>-..." stays behind forever if the process dies between writing it and renaming it.

For read-only files, I check the existing target before writing anything and throw PlatformError::cannotCreate(name), the same error a failed create raises, so callers and the settings store see a familiar error. access(W_OK) alone is not enough, because it tells root yes. So the default check also treats a file with no write bit at all as read-only, and chmod a-w then protects files for root too. Tests run as root, so I can't produce a real "another user's file" case. I'll make the check replaceable through setWritableCheck, with nullptr restoring the default. A new file has nothing to keep and must still be created even when the check says no. The test covers three things. A 0444 file is refused, keeps its content and leaves no stray temporary. A 0644 file refused by a stubbed check is also refused, while a fresh name in the same folder is written. Once the default is restored, the same file is written normally.

For size, I add kMaxFileSize set to 1 GiB. readAll and fingerprint refuse anything larger with "Cannot open file <name>: the file is larger than 1 GiB". That is the usual cannotOpen message with the reason appended, so the user sees why. fingerprint needs the same check because it reads the content too. Sparse files from fs::resize_file keep the test cheap: one byte over the limit, and a 60 GiB log, must both be refused. A 1 MiB file must still read back in full.

For leftovers, removeAbandonedSaves(folder) scans for names of the form ".<name>.tmp-<pid>-..." and deletes those whose pid is no longer alive. Files belonging to a live process, including our own, are left alone, since a save may be running in another instance. Names that don't fit the pattern are kept: a bare ".tmp-<pid>-..." with no name part, and a ".notes.tmp-x-1" whose pid isn't a number. Removing someone's unrelated hidden file would be worse than leaving litter. The test passes the folder as lower-case "base" to show it goes through resolve like other names. The caller at startup still needs a look so that it runs on the data folder.

Beyond this file, the settings store gets its own read-only test showing the change stays pending and saves once the file is writable again. The header comments on writeAll and readAll must describe both new refusals.